The experiment scenarios that build test benches pick their parts by typing the part's Chinese display name as a string: "双掷" for a double-throw switch, "电灯" for a lamp, and so on. A misspelt or renamed label is caught only when a scenario runs, and the names are hard to read or type for anyone without a Chinese keyboard. The scenarios should name the part kinds through a checked identifier, so that a typo fails at compile time. What each experiment wires together must not change.

Each experiment lambda in kExperiments builds its circuit through Bench::add, passing a part's display label such as "双掷", "电阻箱", "电灯", "接线柱" or "变阻器", sometimes with a number, as in the two switches added with 1 and 3. The label is probably mapped to a part type somewhere at run time. A wrong string gets through the compiler and shows up only as a runtime failure or a strangely built bench. The properties-window tests have the same problem with place("多用表") and place("流表双").

I will have add take a Kind enumerator instead: Kind::DoubleThrow, Kind::ResistanceBox, Kind::Lamp, Kind::BindingPost and Kind::Rheostat here, and Kind::Multimeter and Kind::DoubleAmmeter for the window tests. The other option is a set of string constants. That still leaves the lookup unchecked, and an enum lets the compiler reject unknown kinds. The optional numeric argument stays as it is. The returned name is still a string, and the terminal suffixes like "左∧" and "∨" are appended to it. Those terminal labels stay as strings. Only part selection moves to the enum.

I still need to check that the new add overload returns exactly the same part names as the string version did. The wire calls depend on those names, and so does lookup by instance name, such as "理想电流表1" in the dial test. Every caller of the string form has to be updated, or the overload kept temporarily. The existing experiment tests should pin this down: they must build and evaluate the same circuits as before. While I'm in the test files, I'll also brace the one-line if around the description EXPECT_EQ in the settings-panel test, to head off dangling-else surprises from the macro.